The language viewer, like the game-messages-off switch, sits behind its own free setter and getter, so text-related global state is scattered. Gather it in one text services place, so callers and tests set and reset it in one spot. The language module's build should set and clear the viewer there.

The language module's Build bakes the fonts. It then points the language code at the headless viewer with DXLSetLanguageViewer(&viewer), builds and checks the cache, and clears the viewer with DXLSetLanguageViewer(nullptr) before it returns the result. That setter and its getter only wrap a file-local pointer in the language source, which DXLLanguage::AddResource hands to each texture. ResetResourceServices also resets the game-messages flag through SetGameMessagesOff. The state is real, but it sits behind scattered free functions rather than one place. I am moving that pointer into a languageViewer field reached through GetTextServices(). The old pair goes away, so every caller has to switch to the field: here, the resource services, AddResource, and the test fixtures.

In this file I add the TextServices.h include and replace the two calls with field assignments. The early return after a failed BakeFont still comes before the viewer is set, so nothing is left dangling. The clearing still happens on the normal path before `return result`. The language cache tests should check that textures made during a build use the installed viewer.